The system tests that play the real game on a virtual display each build their own temporary working folder with a link to the generated data. They also clean it up in their own way: one fixture uses SetUp/TearDown, and another uses a destructor that stops the game and then removes the folder. This is repeated code, and the order matters, because the game must end before its folder is deleted. What is wanted is one shared way to get such a folder, removed automatically, with that ordering hard to get wrong.

Today GameOnDisplay keeps a copy of its working folder and exposes it through Folder(). It also has Stop(), which resets the child program so that a subclass can end the game before it deletes the folder. LabelledGame does this in its destructor, with a static LinkedDataFolder that calls mkdtemp and links data. GameSystem repeats the mkdtemp and symlink in SetUp and removes the folder in TearDown. The game class half-owns a folder it did not create. Each caller has to remember to stop the game before removing the folder, and gets the mkdtemp pattern and cleanup right on its own.

I'd rather make the folder its own object: GameFolder, deriving from the existing TempFolder helper, which adds the data link in its constructor. C++ destroys objects in reverse order of construction. If the folder is declared before the game, the game's destructor runs first and its ChildProgram goes before the folder is removed. The header comment should state that rule. With that in place, GameOnDisplay no longer needs workingFolder, Folder() or Stop(). It only changes into the given path while it launches the child. Both subclasses can then just inherit the constructor.

In GameSystem the folder becomes a member, so it lives across the two runs in the save-and-reload test. It outlasts every local GameRun. SetUp can simply check that data exists under the folder. I still need to check that TempFolder exposes a path member and Path(), and that it removes its folder recursively on destruction. The tests should keep passing as they are. The state-file and reload test shows that the folder survives between runs, and no /tmp folders should be left behind.